Releasing the mouse button over the item tree does not handle the context menu properly. A right-button release should offer the pop-up only when a node is selected. It should reselect the current item in case a right press highlighted another node, and it should also close the open reference list.

The test calls itemtree::mouseUp(doc, rightButton) and expects a boolean meaning "show the pop-up". Today the release handler probably doesn't tell the caller whether to show the menu. It probably doesn't restore the selection either, so a right press that highlights a different node leaves itemTree.selected pointing at the wrong row. The release should also tidy the UI. It closes the reference list (ListBox2 hidden) and resets Button96's caption from "閉じる" back to "参照". That holds even when no node is selected, in which case it returns false.

I'm keeping the decision in the document-level function and returning a flag rather than opening the menu there. That makes the logic testable without a real widget. I need to check that the caller, probably the form's mouse-up handler, uses the return value to pop up the menu.

The test should pin down three things. With nothing chosen, a right release returns false and still closes the list. After choosing item 2 with selected forced to 0, a right release returns true and selected becomes 1. A left release returns false.